A pack set reads its packs lazily, the first time a query needs each one. Nothing today checks what happens when several threads hit a freshly read set at the same moment and all ask for the same unread packs. If two threads read one pack in a race, the answers could diverge from the stateless resolve call, or a copy could leak or be freed twice. I want concurrent first-time queries to give exactly the answers the stateless call gives, with no leaked or double-freed pack. A test should guard this under the sanitized run.

PackSet::read takes the packs JSON, and resolve_json on the set answers a query. Packs are parsed on first need, so the first queries against a new set do write work, filing each parsed pack into shared state. The existing PackSet tests show batches on any number of threads agree with resolve_many. They probably run on a set whose packs are already read, or they do not line threads up on the same unread packs at once. So the race at first read, where two threads parse one pack and both try to file it, is probably not covered. If filing is not guarded, one copy may leak or the stored pointer may be replaced under a reader. I still need to check how the cache stores entries and whether a second insert is dropped.

I want a test that forces this race instead of hoping for it. I build 40 profiles. Every fifth one (i % 5 == 4) is malformed, "[meta", so error answers are raced too, not only successes. The expected answers come from the stateless resolve_json(packs, q, nullopt), which needs the single-call resolve_json header. For each of 20 rounds I read a fresh set so every pack is unread again. Four threads wait on a std::barrier and then query. Odd-numbered threads go in reverse order, so threads meet on the same pack from both ends and also at the start. Each thread writes only to its own answer vector, so the test itself adds no data race.

The test pins down that every thread's answers equal the expected list, and names the thread and round on failure. Leaks and double frees are left to the sanitizer build, as the comment says. The fix in the pack cache, if one is needed, has to keep a racing duplicate read to a single filed copy.